Two of our command-line tests each build their own copy of the "run the executable with no display" environment. One removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with three separate calls, and the other removes them in a loop. They already look different, and nothing keeps them in agreement if the variable set changes. I want both tests to strip the display-related variables in one shared place. The tests' behaviour should stay exactly the same.

At the moment, both the export test (CommandLineWritesEachFormatWithoutADisplay) and the help/version/unknown-option test start the executable through a QProcess. Each one takes QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and calls setProcessEnvironment before start. The two copies differ only in style: three explicit remove calls against a loop over the names. That is already drift. If someone adds a variable to one copy, the other test could quietly start depending on an inherited display and stop proving what its name claims.

I'll put a small helper in the file's anonymous namespace, next to the existing message constants. It takes a QProcess by reference and sets the stripped environment on it. I prefer that over a function that returns a QProcessEnvironment, because every caller does the same thing with the result, and passing the process in keeps each call site to one line before start. The loop form over a brace list of const char* is the tidier of the two existing versions, so the helper uses it. Putting the helper in the anonymous namespace keeps it local to this translation unit. Other test files may have their own copies, and that still needs a look.

Edge cases are minor. Removing a variable that is not set is harmless, so machines without a display behave as before. The helper must be called before start, and both call sites keep that order. No new test is needed. The existing assertions on waitForFinished, exit status and output already pin down the behaviour, and they should pass unchanged.